Several operator converters decide whether a tensor is int64, int32, float or bool by comparing its recorded Paddle dtype token against hard-coded strings such as "0.t_i64". TopK, ArgMax and ArgSort each do this in their own way, and so do clip, scale, expand and resize. The copies can drift apart, and a wrong spelling fails silently. These checks should go through the converter's common dtype handling. The exported ONNX graphs must stay the same: the same casts, the same node names, the same ArgMax int32 handling, and the same ArgSort key form and warning.

Today `op_topk` reads `state.tensor_dtypes` for k and inserts a Cast named `topk_k_i64_<primary>` unless the token is exactly "0.t_i64". An unrecorded type also gets the cast. `op_argmax` sets `to_i32` only when the output token equals "0.t_i32". `op_argsort` builds the key form only for a "0.t_i32" input, and it warns about unstable tie order for "0.t_f16", "0.t_f32" or "0.t_f64". That is the same string matching that `ensure_i64_input`, clip, scale, expand and resize each do again. I want one place that turns a token into an ONNX dtype code, so callers can ask `dtype_token_is(id, proto::dtype::INT64)` and stop spelling out token literals.

For the k input, `ensure_i64_input(ids[1], *primary, "topk_k")` already does what the inline block does. It formats `{prefix}_i64_{name_id}`, which gives the same `topk_k_i64_<primary>` name, and it casts whenever the token is not int64, including when no token is recorded. I'm rewriting `ensure_i64_input` on top of a lower-level `ensure_i64_value`, which takes the type id, the current name and the cast name separately. Callers like `ensure_scalar_i64_input` have already squeezed the value before the type check, and expand and resize build cast names that do not fit the `{prefix}_i64_{name_id}` form, so they need that split. The rank-0 handling after the k cast still checks `ids[1]`'s shape, and it stays as it is. ArgMax and ArgSort switch to `dtype_token_is` with INT32, FLOAT16, FLOAT and DOUBLE.

The main edge case is an unrecorded token. The code-based `dtype_token_is` has to return false there, or ArgMax would wrongly take the int32 path, ArgSort would build a key form for unknown inputs, and the i64 cast would be skipped. I also need to confirm how the token-to-code mapping treats tokens outside the short `0.t_` forms, because a looser match would change behaviour. Tests should pin the TopK cast name and the cast for an int32 or unrecorded k. They should also cover ArgMax's int32 output path and ArgSort's key form (int32 only) and its float warning, all producing the same graphs as today.